The fake USB library and its tests answer the identity query with "Cutter,V2.10,Vantor II 24 PZ,1,0". That is not the shape a real cutter sends. A real reply starts with an "R4" tag, then the type, model, firmware and the rest, and ends with ";". The fakes should send the real shape. Otherwise the tests cannot catch a parser that accepts the wrong kind of reply.

Today the fake identity string in this test and the kIdentity used by the fake device are both "Cutter,V2.10,Vantor II 24 PZ,1,0". The test works only because the model name happens to be the third field. The reply parser is now checking the shape of each reply so that a stray line cannot land on the wrong query. The new ReplyParser cases expect an identity reply such as "0,0,40000,20000", or an empty one, to store nothing and leave FIdentityReady at 0. So the old fake string would probably be rejected, and the vendor-link query test would fail.

I am switching both fakes to "R4,Cutter,Vantor II 24 PZ,V2.10,1,0;". That is the tagged form the parser now expects, and the model stays at the same index. I am changing the data rather than loosening the parser, because the real device sends this shape. The comment in AQueryOverTheVendorLinkIsAnswered has to quote the new string. The test should still show that FModelName reads "Vantor II 24 PZ" and that FIdentityReady becomes 1 over the vendor link.